Photographed book pages rarely lie flat. The warp model choice offers only perspective and bilinear. Neither can flatten a page that bends toward the spine, and an open book's spread cannot be taken one page at a time. The app should offer a curved-page model and a choice of the left or right page of a spread. Both must be kept per page in the page stack. They must be carried to other pages when placement choices are applied, and survive a save and reload of the stack's manifest. Without that, the setting is lost or leaks into output-only choices.

The page-stack tests cover two behaviours. When one page's choices are applied to the others, only the part asked for travels: placement fields with Placement, output fields with Output. A saved stack must also read back from its manifest. Today the placement check uses TWarpModel::Perspective as its non-default model, and the manifest test never sets a model at all. So nothing here proves that a curved model, or the new spread-page choice on the recipe, is carried or persisted.

The recipe is gaining a TWarpModel::Curved value and a SpreadPage field of type TSpreadPage (None, Left, Right). Elsewhere the form's placement state gets a SpreadPage integer, and currentRecipe applies the curved settings. Which page of a spread is wanted decides what part of the photo is flattened. That makes it placement, not output, so applying Output alone must leave it at its default. I'd rather extend the existing tests than add new ones. The apply-part test already loops over every TApplyPart and every following page, so adding a SpreadPage expectation next to the Model one pins the placement grouping with no new scaffolding.

In the apply test I switch the model from Perspective to Curved and set SpreadPage to Right. Right is neither None nor the first named value, so a reset to default would show. The expectation is that SpreadPage == Right exactly when placement is reached. In the manifest test I give page 2 Curved with Left, a different value from the apply test. Then I check that both read back on page 2. This catches a writer that drops the field or a reader that maps the integer wrongly.

The manifest serializer and the part-apply code still need a look. They must actually include SpreadPage, and write Curved in a form the reader accepts; if either does not, these tests will fail, which is the point. The settings tests cover the main-settings side separately. There a stored subject warp model of 2 reads back, and 3 falls back to 1.